Reading a solution block's values is too loose. Values are read with "%f", so "nan", "inf" and "-inf" end up in the maps, "1.5-2.5" is split into two values, and a huge word is read whole. The header scan also reads a token of any length whole. When reading fails, the caller learns only that it failed. It does not learn how far it got, which word stopped it, or how the block's first lines were laid out. Each value should be a finite number standing alone. An overlong word should end the reading. Callers should get enough detail to explain a failure and to check a map's layout.

Today `find_by_tokens` loops while `Read_Word_Field` returns 1. Any other result falls out as `PROTOTYPE_NOT_FOUND`, so an over-cap word and the end of the file look alike. `Read_Prototype_Values` calls `fscanf("%f")` for each value and returns -1 on the first failed conversion. That call takes non-finite values and reads a prefix of a word such as "1.5-2.5", leaving the rest as the next value. It also tells the caller nothing about where it stopped. The cause is that scanf's idea of a number is not "the whole word is a finite real".

For the header scan, I split the result of `Read_Word_Field`. A negative result is end of file and stays `PROTOTYPE_NOT_FOUND`. A result of 0 is a word over `MAX_VALUE_TOKEN`, and it now returns a new `PROTOTYPE_LONG_WORD`, so no header can match on a piece of that word. The loop becomes an unconditional one with both exits inside. I also update the file's top comment, which currently claims tokens are read whole.

For the values, I reuse `Read_Word_Field` rather than inventing another tokenizer, and I require `Parse_Real` to return `REAL_OK` for the whole word. That pulls in core/value_reader.h. The function takes an optional `Prototype_Values_Report`, which is defaulted in the header so current callers keep compiling. The report always starts reset and records:
- `read`, the number of values taken;
- `bad_word`, which is empty at end of file, the cut piece plus "..." for an over-cap word, or the word itself otherwise;
- `first_line` and `first_run`, the layout of the first lines.

The layout needs the line-ended flag from `Read_Word_Field`. A line break before the first value only ends the header line, so I close a line only when i > 0. A small counter adds each closed line to `first_run` through the first line that holds fewer values than the first one. After the last value I close the open line, but only while the run is still open. On failure I return without closing the current line. KELD will use this to warn when the layout is neither a map a line nor seven values a line.

A table test should cover a map a line (3 then 6), seven a line (7, 9), everything on one line, and a file ending mid-block. It should also cover a non-number word, "nan", "-inf", glued values, and a 300-character word cut to 255 plus "...". Each case should check the result, `read`, `bad_word` and both layout counts. Where reading succeeds, the last value should be checked too.